The console's copy on standard output is always UTF-8. That makes it impossible to compare a run byte for byte with the game's own output, which is code page 437. I want a `--cp437` switch that mirrors the game's bytes as they are.

Separately, a `--record` history that names a directory, a non-regular file, an unwritable file, or a path under a file is only found out after the race. By then the run has already started. That should be refused up front, like the other named paths.

The usage text should cover the new switch. It should also say that exit status 6 includes a history or chart that could not be saved.

Today `parse_command_line` knows `--no-record`, `--no-gus` and `--check-keys`, but nothing asks for the console mirror in raw bytes. `check_named_paths` looks at `--data` and `--keys` before any window or sound device exists, but it never looks at `record_file`. A bad history path therefore surfaces only when the race ends and the report tries to append to it. The switch itself is simple. I add a `cp437_output` field to `Options`, set it on `--cp437` with no value, and have the session pass it to the console's new raw-mirror setting.

For the history, I check what `fs::status` says about the path, using the existing `ec` so nothing throws. A directory gets its own message, because that is the likely slip. Something that exists but is not a regular file, such as a fifo or a device, is refused because no history can be kept in it. For an existing regular file I call `access` with `W_OK`, and on failure I quote `errno` through `std::generic_category().message`, so the user sees why. That needs `<unistd.h>`, `<cerrno>` and `<system_error>`. When the file does not exist yet, it will be made. The only thing I reject then is a parent folder that exists but is not a directory. An empty parent means the current directory and is fine. A missing parent folder I leave to the save itself to report. All messages start with "--record " and the path, matching the style of the other checks.

This check is only half of the work. Problems found while saving after the race must also count. So `RaceReports` records that something went unsaved and passes its problems to the host report instead of writing to stderr directly. `Session::finish` then returns `kOutputNotSaved` when a run that ended well lost reports, which is why the exit-status text for 6 now names the history and charts. The header comment for `check_named_paths` gets a sentence on what `--record` must be.

Tests should pin down two things. First, `cp437_output` defaults to false and is set by `--cp437`. Second, `check_named_paths` returns an error for a directory, a non-regular file, a read-only file, and a path whose parent is a plain file. It should return empty for a new file in an existing or empty folder.